The compiler resolves a plain identifier to a local or captured variable in two separate places: the primary-expression parser and the helper that builds a free-variable reference. Both copies do the same lookup, so they can drift apart. I want one shared resolution path, so that locals and captured variables always resolve the same way. Compiled output should not change.

Today the TK_IDENTIFIER case in the primary-expression parser calls FindLocal on fs_ and, if that misses, FindOuter, filling E_LOCAL or E_OUTER. FreeVarRef repeats exactly that sequence. The two differ only in what happens on a miss. The identifier case goes on to FindConst and the constant handling. FreeVarRef falls back to E_NAME with a StrConst for the name. I can't just call FreeVarRef from the identifier case. It would add a string constant for every name that turns out to be a compile-time constant, and it would hide the miss that the constant lookup depends on. So I'll pull only the shared part into a helper that fills the Exp and returns whether it found a variable. Each caller keeps its own fallback.

The order has to stay the same: local before outer, and both before the constant lookup, so a local or captured variable still shadows a constant of the same name. The emitted bytecode should be identical. Tests should cover a local shadowing a constant, a captured outer variable inside a closure, a name that resolves to a constant, and an unknown name that becomes a global lookup through FreeVarRef.